The vehicle's state (trouble code counts, the malfunction lamp, the number of ECUs, oxygen sensor banks, negative response codes, data jitter) is still changed through names and headers that belong to the simulated module, under one catch-all simulator directory. That mixes the car being emulated with the ELM327-style module answering for it. The menu should change the vehicle through the vehicle's own part and headers, while protocol, personality and ECU filter stay with the module. The menu must behave exactly as it does now.

Today this menu file includes simulator/module.h, simulator/vehicle.h and simulator/vehicle_file.h. Every row that changes the car goes through an emu_Qim* setter: emu_QimSetNoOfEcus, emu_QimSetNoOfDtcs, the pending and permanent variants, emu_QimSetMilState, and the two cylinder bank setters for PID 13 and PID 1D. emu_ChooseNegativeResponse calls emu_QimSetObdNegRespCode, and emu_SetJitter calls emu_QimToggleDataJitterEnabledState. The getters already read the vehicle directly, through vehicle.maxEcu, vehicle.dataJitterIsEnabled and emu_SelectedEcu(), so only the writes still run through the module's names.

This is happening because the simulator directory is being split into parts that own their own state. module, vehicle and elm327 each get their own headers. The vehicle setters now live with the vehicle, next to its defaults and its init, which the tests now call as emu_VehicleInit. Once those headers move, this file won't build against the old paths. So the includes become module/module.h, vehicle/vehicle.h and vehicle/vehicle_file.h, and the calls take the emu_Vehicle* names.

I'm drawing the line by who owns the state, not by who calls it. Protocol of the car (emu_QimSetRespondingProtocol), module personality (emu_QimSetDiagController) and the CAN check behind "Next answer: CAN ERROR" (emu_QimIsCanProtocol) stay on the module, because they describe the interface and not the car. I could keep the old names as thin forwarding wrappers so callers don't need touching. I'd rather not. Two names for one operation would outlive the split and blur exactly the boundary it is meant to draw.

The menu's logic must not change, and two spots depend on how the setters behave. First, the negative response setter toggles the code. The vehicle tests expect emu_VehicleSetObdNegRespCode(22) to set 22 on the ECUs that answer, and the new vehicle code flips a code back to zero when it is already set. So emu_ChooseNegativeResponse keeps its order: it returns if the choice is already in effect, switches off the current code if one is set, then sets the new one if it isn't zero. Second, jitter is a pure toggle, so emu_SetJitter still only calls the toggle when the current state differs from the one wanted. Clamping stays in the setters, not the menu: counts of more than 16, and ECU counts outside their range, are handled there, so the rows pass their values through unchanged.

The same rename reaches other callers. The key loop's OPERATOR_COMMANDS table and emu_SetMilOn and emu_ToggleJitter need the new names. So do the vehicle tests, and the includes in any file that pulled in simulator/ headers. The build's source lists and include paths probably need a look too, and anything else calling an emu_Qim* vehicle setter has to follow, or the link fails.

For tests, the existing vehicle tests already cover the behaviour under the new names. DTC counts clamp to 16. Zero confirmed codes turns the MIL off, and the cleared flag is set once no pending codes remain. Switching the MIL on forces at least one confirmed code. The ECU count rejects 0 and 9, so maxEcu stays 2, and accepts 8. The trouble code and MIL setters act only on the ECU chosen by the filter. The negative response code toggles on the ECUs that answer. A menu-level test would also help: choose one negative response, then another, then none, and check that the selected ECU ends up with the right code each time. That pins down the off-first ordering against the toggle semantics.